Reading a file still works without anyone stating how many bytes may be read, so a caller can forget the limit entirely. Refusal messages also always quote the file's last name component. Every read should carry an explicit limit, and callers should be able to say how the file is named in the message, such as "it".

Today the test reads notes.txt with no size argument, so readData must fall back to some built-in limit. The refusal test likewise calls it with only a UTF-16 path and gets back "“null” is not a regular file.", with the name taken from the path. I want the limit to be required, so every caller picks its own bound. That fits documents now having a per-type maximum file size. Because the wording of the reason varies with the caller, I also want the caller to pass the name the message uses. I will drop the default argument rather than keep it alongside the new form, since a silent default is exactly what lets a caller skip the bound.

In the test, the whole-file read now passes 100, which is well above the five bytes written. The /dev/null case passes a plain path, the name "it" and a limit of 1, and expects "it is not a regular file." Other callers of readData, including the document-open path, probably need to be updated to pass a limit and a name.